When a test is chosen from the list, its arrays are sized from the catalogue row before the row is checked. A row with absurd counts, such as a survey claiming 5000 questions, gets memory sized for it before it is refused. Nothing should be sized from a row until that row has passed its check.

Today frmVybTst::choose copies NumTst, KolVopr and KolVar into the state. It then immediately calls TestArrays::create with those counts. Only after that does it open the database and run the row check, which refuses a test whose catalogue row or questions don't fit its scoring. So a row with a question count far beyond the allowed range still sizes the arrays before the refusal message appears. Even when the test is refused, the state keeps arrays built from the bad row. The fix is to move the create call below the fits check, so the arrays are built only for a row that passed. I considered clamping the counts in create itself, but that would hide a bad catalogue instead of refusing it, and the check already carries the right message. The early returns on a database or fit error now leave the arrays untouched. I'll also extend the comment to say why the order matters, and join the constructor's initializer onto one line.

A test should insert a row outside tests 1 to 12 with 5000 questions and choose it. It should then check that exactly one message is shown, that arrays.questions() stays 0, and that the chooser screen is still open.